Today the compiler only starts once the second preprocessing pass has produced the whole text. The two passes cannot overlap, and a large source ends up held in full by both the preprocessor and the compiler. I want the compiler to read the preprocessed text while another thread is still writing it. The result must match a compile over the complete text exactly: the same image, the same error text and the same row and column. Memory should not grow to a second full copy. An early compile failure must not leave the writing side hung.

CompileRun holds the whole source as a `std::string_view text_` and a `pos_` into it. Every lookahead assumes the text is complete and indexes it directly. `AtEnd()` is `pos_ >= text_.size()`. `CharAt` and `Slice` compare against `text_.size()`, and `HasPrefix` and `AxisSuffixFollows` against `text_.size() - pos_`. `SkipWhiteSpace` loops on `pos_ < text_.size()`. `Drop` clamps to the size. Most of these are `const`. Nothing here can wait for more text, so a streamed source has no way in.

I want a single gate for all of this: a `Have(n)` that answers whether `n` characters from the scan position are available. When they are not, it falls back to a `Refill` that pulls chunks from the `TextStream` until there are enough or the stream ends. Each reader then goes through it. `Peek`, `CharAt` and `AtEnd` become `Have(1)`-style checks, the prefix helpers ask for their lengths, `Slice` and `Drop` ask first, and the white-space loop runs on `Have(1)`. The `const` on these helpers goes, because asking can now grow the buffer. After each refill `text_` has to be re-pointed at `buffer_`, since appending may reallocate it. For a plain string source, `stream_` is null and `Refill` just returns false, so `CompileText` behaves as before.

The obvious shortcut would be to drain the stream into one string and hand it to the existing constructor. That gives no overlap and keeps the very copy I want to avoid. Instead, the part already scanned is dropped. Erasing on every refill would make the cost quadratic, so I only drop once `pos_` has reached a threshold, `1 << 20`. At that point I erase the consumed prefix, add it to a `base_` offset, subtract it from the requested amount and reset `pos_`. This rebasing is why anything that stores a position across calls must use an absolute one. `ProcessStatement` records `start = pos_` to detect a statement that made no progress, and that has to become a new `Position()`, which is `base_ + pos_`. I still need to check for other callers that keep `pos_` across reads. Row and column are their own counters, so dropping does not disturb them. The progress bar now takes its max from `base_ + text_.size()`, which is only what has arrived so far. That is acceptable, but it means the bar's end can move.

If the compile fails or is aborted partway, the writer may still be pushing text. `CompileStream` therefore drains whatever is left after the run, so the writer never waits on a reader that has stopped. The try/catch that turns a run into a `CompileOutcome` moves into a shared helper, so `CompileText` and `CompileStream` produce identical outcomes.

On the caller side, `PreprocessAndCompile` splits the two passes so the second can feed the stream. When a progress bar is attached, window events have to run on this thread. In that case I keep the sequential path: second pass, then `compiler.Compile()`. Otherwise the compile runs on a reader thread with its warnings buffered. They are reported only once the compile is announced, and the result is discarded if the second pass fails.

Tests should compare `CompileStream` against `CompileText` over the same text, written in small uneven chunks. They should check the image, the error text and the row and column, including tokens and `-axis` suffixes that straddle chunk boundaries. One input should be longer than 1 MiB so that the drop is exercised, with a statement spanning the drop point. Other cases should cover an early syntax error while the writer keeps writing, which must not hang, an empty stream, and an abort flag set mid-stream.